The test harness cannot yet make a test act like a player on a controller. Tests can only hold raw control numbers or send key messages. There is no way to press a pad button or a bound key the way the game does. The harness also does not track whether the player is on keyboard and mouse or a controller. That matters because the plug-in may behave differently for each device.

Right now Game only offers holdControl, releaseControl and tapControl, which act on raw control numbers, and sendKey, which only forwards a key message to the keyboard handler. Real input is richer than either. A pad button drives several controls at once. A keyboard key both sends a message and triggers the controls bound to it. The game also reports which device was used last through IS_USING_KEYBOARD_AND_MOUSE. The world has no state for that, so plug-in code that checks it cannot be exercised.

I'll add a usingKeyboardAndMouse flag to World, defaulting to true, and answer the native from it without looking at the group argument. sendKey sets the flag, so both raw key messages and bound keys switch the device to keyboard. holdPadButton and releasePadButton clear it and expand the button through data::controlsOfPadButton. holdBoundKey and releaseBoundKey send the key message and then hold or release each control from data::controlsOfKey. On release, the key message is sent with wasDown set. This keeps control bindings in the data layer instead of duplicating them in tests. Tests should check three things: the native flips on device switches, every control bound to a button or key is held, and release shows up as just released in the next frame.